Grading today runs a student's build and batch run as the teacher's own user. That command can read the reference, other students' work and the teacher's home, and it runs without resource limits. The command should instead run sealed. It should see only the system's programs and libraries, Vexlan's programs and step header, its declared readable paths (read-only) and its own folders. It should run within limits, and every process it starts should end with it. Unsealed running should remain possible only where the system cannot seal.

Right now CStudentCommand only carries args, environment, readable paths, writable folders and a time limit, and the command runs as the user in its own process group, which is killed whole. Grading already says what the command may read and write, so the header comment's promise that sealing is done here and nowhere else is the natural hook. I'm adding an optional CSealLimits field to the struct. With a value, the command runs sealed under those limits. With none, it runs as the user; that case is meant for --allow-unsealed on systems that cannot seal. The optional makes the unsealed case an explicit choice rather than a default of zero limits.

The callers have to pass limits. The build takes the setting's limits directly. The runner gets only the process count for the whole run, because its steps take the memory, file and output limits, with the processor time dropped since steps have per-image time limits; those step limits are passed via --limits. RunStudentCommand itself probably needs to build the seal from this field. The group-kill test should run both sealed and unsealed and check that nothing of the group is left in either.